Case-insensitive text comparison is written out several times in the codebase. The remote bench has its own helper for chip and field names. The SCPI mnemonic matcher has an inline lambda, and the instrument ports declare a prefix check of their own. These copies should be merged into one shared implementation, so that every caller compares letters the same way and a fix to one copy cannot miss the others.

In this file, SameName compares two string_views with std::equal over both full ranges and std::toupper on each byte, cast to unsigned char first. NamesEntry uses it to match a chip list entry against a name, either on its whole text or on the part before the first space. FindField uses it to look up a register field in the ADC, op and comparator sets. MnemonicMatches has the same lambda inline, and InstrumentPorts defines StartsWithNoCase. I am moving equality and prefix checks into one shared header, files/NoCase.h, and having each caller include it. Here that means calling EqualNoCase and deleting SameName. Once SameName is gone, nothing in this file still needs <cctype>, so that include can go too. The other sites change the same way. Callers of StartsWithNoCase in the power supply, calibrator and run estimate probably need the new include, and I still need to check that.

The shared EqualNoCase has to behave exactly like SameName. Strings of different lengths must not match, bytes are cast to unsigned char before toupper, and two empty strings compare equal. A test should pin down mixed-case matches, a length mismatch in either direction, bytes above 0x7F, and a prefix that is longer than the text.